The registry layout under the program's base key is spelled out again and again across the pages and the discovery code. Each spot builds its own key path, reads a value with its own default, or parses the UseLocalServer flag its own way. Examples are the product Title under Products, the UseLocalServer, ServerName and ServerPath values under LocalServer, and LastResult, LastT and LastD at the base key. I want one place that knows the layout and defaults, so the callers no longer repeat it and cannot drift apart. Behaviour must stay the same.

Right now frmProductSelection::Form_Load reads each product's Title from the base key's Products subkey, with "n/a" as the default. It also reads UseLocalServer with a default of "0". It turns that value into a flag through leadingNumber, toBoolean and gorsla().TruthValue. EnumerateProducts creates the base key and opens a key lister on the Products path, which it builds by hand. frmSearchProgress and frmDownloadProgress repeat the same UseLocalServer dance. They also have their own kProducts and kLocalServer strings, their own UNC path building from ServerName and ServerPath, and their own LastResult, LastT and LastD writes. ReadUpdateDescription reads Title the same way as Form_Load.

I am moving all of this into a settings module with a RegistryLayout header. It holds productTitle, useLocalServer, createBaseKey and productsKey, plus the write and local-server helpers the other pages need. I could have kept file-local helpers in each page, like the anonymous-namespace ones frmSearchProgress already has, but that keeps the duplication and is what let the paths be rebuilt in each file. One subtlety is the Title default. Form_Load and ReadUpdateDescription fall back to "n/a", but frmDownloadProgress falls back to "". So I need both productTitle and productTitleOrEmpty, not one merged call.

In this file, once the helpers exist, the Conversion include goes away. The lister call keeps its True and False arguments, which stay qualified with platform::com, so that namespace probably still arrives through another header. I should check that. Tests should pin down the Title defaults, which are "n/a" versus empty. They should check that UseLocalServer values like "0", missing and "1" map to the same booleans as before. They should also check the exact Products path the lister opens and the UNC path format.